Today the player can only run the program named after its executable, looked up under the "media" folder, and it quits as soon as that program ends or fails to load. That makes iterating on a program slow: you have to copy the compiled file into place and relaunch the player after every rebuild. The player should accept a program given by path and run that exact file. It should also have a `--watch` mode that restarts the program when its file changes, and that keeps the window open and waits, rather than exiting, when the program ends or fails.

Right now `Begin` fixes the current directory to "media" and sets `appFileName` to `ExecutableName() + ".byc"`. It asks `Files::FindFileToRead` for a host path, which searches the write area first and then the read area, and hands that path to `machine.Load`. `Loop` runs slices while the state is `kRunning`. On `kFinished` it unloads and posts quit when `quitOnEnd == 1`, and `Begin` sets that. So there is no way to name a different file and no way to survive the end of a run.

I'll add two optional members, `program` (a location given by path) and `watch`. In `Begin`, when `program` is set, the start folder comes from `ProgramStartFolder(*program)` and `appFileName` comes from `program->fileName`. The load path itself moves into `ProgramFileToLoad`. A program given by path must load `program->file` directly and must not go through `FindFileToRead`, because a stale copy of the same name in the write area would otherwise shadow the file the user pointed at. The executable-named case keeps the existing lookup. `LoadProgram` wraps the load and records `loadFailed_`, which lets a later wait report why the run stopped.

For watching, `Loop` first checks `watch->ReloadDue()` and reloads if it is true. If the state is then anything other than running, it goes to `WaitForChange` and skips the quit path. `WaitForChange` unloads only once, guarded by `waiting_`, and reports the wait along with the last error text if the load failed, then keeps calling `Sync`. `Reload` has to look like a fresh start: unload the machine, clear `waiting_`, restore the default write root, and reset the current directory the way `Begin` does. It also recomputes `appFileName` in the executable-named case, since the file may not have existed at the first start, and that left it empty. On a failed reload it sets `kFinished`, so the same `Loop` call goes on to wait again. One point needs care: a load failure's error callback may already have stopped the run, so forcing the state is harmless.

The header needs `Reload`, `LoadProgram` and the new members. Command-line parsing that fills `program` and `watch` belongs elsewhere. Tests should check three things. First, a program given by path loads that file even when a same-named copy sits in the write area. Second, under watch, the end or a failed load leaves the player waiting with the window open instead of quitting, and the unload happens once. Third, a file change while waiting or running restarts the program from a clean directory and write root.